When the text font dialog opens on a stored font whose family is an alias, such as Arial, the embedded font chooser does not show that font. Its list has no alias entries, so it lands on some other face and often drops the style back to regular. The chooser should open on the face actually drawn, with the right style.

Right now the constructor of CTextFontDlg turns the stored render::LogFont into a QFont with render::ToQFont. It passes that to InPoints, which only converts a positive pixel size into points at 96 DPI, and then calls setCurrentFont on the embedded QFontDialog. The family name goes through untouched. The non-native chooser lists real font families as fontconfig reports them, and aliases are not among them. So an aliased name like Arial finds no entry, the chooser falls back to some other face, and the style falls back too. shownAtStart_ then records that wrong font as the starting state.

The fix is to resolve the family before handing the font over. I set it to QFontInfo(font).family(), which is the face that actually gets drawn, and keep the pixel-to-point conversion. I rename the helper to ForChooser because it now does more than change units. Resolving inside the helper keeps a single call site and keeps shownAtStart_ matching what the chooser really shows. That matters if something later compares the chosen font against it, which is probably how an unchanged font is detected. That comparison still needs a look. A test should open the dialog on an aliased family with a bold or italic style and check that the chooser's current font has the resolved family, the same style, and the converted point size.